Nothing today checks what a driver actually sees at each split of a real stage. The cat's-eye tests cover single split points and per-player flags, but none drives the whole demo stage, as the data kit writes its chain and reference times, and reads the split display at each split. That leaves room for a stage whose splits misnumber, a start line that shows a time, or a shown difference that does not match the driven time against the field. I want that covered end to end. It should also confirm that the demo stage's reference times make sense along the stage.

The existing `CatsEyeTest` cases, such as the one about a split point counting once per player, check `CatsEye_GetSplitIndex` and the split flags on hand-made eyes. None of them runs the split-time display. That display is what the player reads, and it depends on the chain, the reference table for the difficulty, the stage timer, `SplitTime_TakeFrame` and `SplitTime_Draw` all agreeing. So I want one test that drives `datakit::DemoCatsEyes()` from start to finish. It should load the reference times from `DemoCatsEyeTimes(d)` for every difficulty through `SetUpFrom`, and read `SplitTime_GetViewForTests(0)` each time a split is newly passed.

The drive goes like this. I drop the last eye, which is the finish line, and place car 0 just past each remaining eye, at its position plus its direction. After each placement I advance the stage timer by one second in 25 ticks of `kOne / 25`. Then I call `CatsEye_UpdateCar(0)` and take and draw a frame. After that I run the remaining 24 frames so the display ages the way it would in a race. I set `GD_LANGUAGE` to `1 << 3` before setup. I am not certain how that value feeds the text, so I will look at how the display reads it. The comment names difficulty 1 as the field, and I still need to confirm where the fixture picks that difficulty.

At a split, I work out the expected text from the tables rather than hard-coding strings. I take the driven time `gaSplitTimeTable[0][nSplit]` and the reference `gaBestSplitTimes[nSplit]`, and format the difference in hundredths as a sign, then minutes, seconds and hundredths, each two digits wide. A difference of zero carries no sign. I do the arithmetic in 64 bits because the reference is unsigned and the time is signed, and a plain subtraction would wrap. That needs `snprintf` and `llabs`, so I add `<cstdio>` and `<cstdlib>`.

Because `kOne / 25` truncates, 25 ticks do not quite make a whole second. So I will not compare against a computed second count. I check instead that the recorded split time equals `StageTimer_GetHundredths(0)` at that moment, which ties the split table to the timer itself.

The start line is a special case. Passing split 0 must show empty text and a zero counter, since it is not a split. I also guard against `gaSplitsPassed` going negative or not changing, and only inspect a split when the count moves. At the end the shown splits must be exactly 1 through 7. That pins the demo chain's split count and catches a split skipped or counted twice.

Beyond the display, the reference times themselves need sanity checks. There must be seven. The first must exceed 100 hundredths, so it is clear of a standing start. Each must be strictly greater than the one before. The last must stay below `gaBestSplitTimes[8]`, the finish. These checks make sure the data kit's demo field is a plausible field and not zeros or a shuffled table, which would otherwise let the text check pass trivially.